The screenshot helper writes the window's ready file, which holds its position and size, with inline file code. The other screenshot tools probably need the same ready-file format. Only one shared writer should hold that format, so the tools cannot drift apart and break the capture script that reads the file.

Today the Look timer callback waits until the window has finished fading in. It then calls GetWindowRect, opens gShot.ready with fopen in "wb" mode, and prints left, top, width and height on one line. It sets gShot.written and later unloads the form once gShot.done exists. The same few lines would otherwise be copied into every screenshot helper. A shared WriteReady(path, window) in tools/screenshots/shot_ready.h keeps that format in one place. This matches what the skinning code is doing in parallel, where the brush handling moves into SkinBackground.

The behaviour must not change. WriteReady must keep the exact "%ld %ld %ld %ld\n" layout with a width and height taken from the rect. It must silently skip writing if the file cannot be opened, as the current code does, and written should still be set after the attempt. A test should check that the ready file holds the window's rect as four space-separated numbers and a newline. The other screenshot tools still need a look to switch them to the helper.